In the scenario editor, the weather and stock folder lists open at the top of the drive that holds the game. Every time, the user has to browse down to the game's "Assets" folder, which is where these files live. Other dialogs already open there. Both lists should start at "Assets", with that folder in view and its parents visible.

The commands under the consist list always sit in two columns. This forces the frame, and so the window, to stay wide enough for two buttons side by side. When space is tight, the commands should stack in a single column instead.

Right now `Form_Load` calls `setDriveOf(game)` and then `showIn` on both drive lists, so `Dir1` and `Dir2` stop at the drive's folder. The other forms are moving to `showGameFolder`, which opens a folder of the game on its drive in one step. The drives test suggests this also keeps a deep folder's row, and the folders it lies in, in view once the window is laid out. Calling `showGameFolder` with "Assets" for both lists inside the existing `LoadSteps` step is simpler than setting a path afterwards, and it matches the other dialogs. Here the call still runs inside `steps.run`, so any failure from a missing drive or folder goes through whatever `LoadSteps` does. That path still needs a look. Several of the other forms catch `VbError` themselves and set the root and path by hand.

For the consist frame, `frameNeeds` asks for at least `2 * buttons + 4 + kListMargin` for `Frame3`. `layoutConsistFrame` always splits the buttons into two columns of `(w - 4) / 2` each. The frame therefore can never be narrower than two buttons, and a narrower frame would squeeze their captions.

My plan is to measure the widest caption among the same thirteen buttons. I use two columns when `w >= 2 * widest + 4`, and one column otherwise. Rows become the count divided by columns, rounded up. The column width becomes `(w - 4 * (columns - 1)) / columns`, and each button's position uses `i % columns` and `i / columns`. The minimum in `frameNeeds` then drops to `buttons + kListMargin`, enough for one column. That only lines up with the layout threshold if `buttons` there is the same widest-caption measure. It probably is, but I should confirm it. Stacking in a single column is better than shrinking the buttons below their captions.

Edge cases: with thirteen buttons, one column means thirteen rows instead of seven. `buttonsHeight` grows and `listHeight` shrinks, but it is clamped at zero by `std::max`. A zero or negative width leaves one column of zero width rather than a negative one. `Label7` and the list keep the full width either way.

Tests should pin down three things:
- After load, both lists' paths equal the game path plus "\Assets".
- At a narrow frame width the buttons share one x position and do not overlap.
- At a wide width they alternate between two columns with the 4-pixel gap.